Ball_engine spells out the same list of ten per-agent int arrays twice. One copy is in setup(), which carves them out of one aligned block. The other is in freeArrays(), which nulls them. If someone adds, removes or reorders an array in one place and forgets the other, allocation and cleanup quietly disagree. There should be one authoritative list of the arrays that share intArrays, used by both.

Today setup() builds a local table of int** pointing at xCoordinate through actions. It counts the entries with sizeof and gives each a stride-sized slice of intArrays. freeArrays() deletes the block and then walks a separate initializer list of the same addresses to null them. The two lists match now only because someone typed them twice. If a new array goes into setup() but not freeArrays(), it keeps a pointer into freed memory. The class declaration already sits next to these members, so that is where the list belongs.

I'll declare a static constexpr array of pointers-to-member, int* Ball_engine::*, right after the members. Each function then goes through this->*member. A static table of plain int** can't work, because the addresses depend on the object. A member function returning the list would work too, but a constexpr array still lets setup() take its count with sizeof at compile time, so the count and allocation size follow the list automatically. The stride computation, zero fill and alignment stay as they are. The other pointers, such as visitOrder, spans and contestants, are not in the block and keep their own release calls. A test should run setup(), check that each of the ten arrays starts at intArrays plus k times stride and reads zero, then run freeArrays() and check that all ten are null.